The engine's failure kinds include NoSuchMember, BadArgument and NotAvailable, which only the automation layer uses. So an engine caller has to handle failures it can never get, and an automation caller cannot tell the object model refusing a call apart from the engine failing underneath it. Each layer should describe its own failures. Automation errors should say which kind they are, and when the engine was the cause, which engine kind it was.

Today FailureKind mixes engine outcomes (TooLarge, Unreadable, Cancelled) with three automation-only kinds: NoSuchMember, BadArgument and NotAvailable. Outcome<T> always holds a Failure, so the automation layer pushes its object-model errors through the engine's enum. Calls like openWorkbook and findFirst pass their Failure straight back from invoke. As a result, one flat kind cannot say that a Workbooks.Open failure was really an Unreadable file underneath. I want the engine enum to hold engine kinds only, and I'm adding NoSuchSheet, which a reader needs for a sheet the workbook doesn't have. The automation layer should get its own failure type. It keeps the engine kind as an optional field that is set exactly when the call kind is Engine.

The lightest way in is a defaulted second parameter on Outcome, E = Failure. Existing Outcome<T> users keep compiling unchanged, and automation can alias Outcome<T, CallFailure>. The other option, a separate near-duplicate template, would double the accessors for no gain. failure() then returns const E&. Every automation site that returns an engine Outcome's failure has to wrap it through a conversion so the engine kind is kept. Every use of the three removed kinds has to move to the new helpers, and failureKindName loses its three cases and gains NoSuchSheet. Tests should check that a missing workbook file comes back as an Engine call failure carrying Unreadable, and that an unknown member or a nothing object gives NoSuchMember or BadArgument with no engine kind.